When a point-code row dialog opens (adding or editing a point name and code), keyboard focus should land on the first input field. Today each dialog arranges this on its own, or forgets to. Every such dialog should behave the same without each one having to remember.

CPcodeRowDlg is the shared base that builds the name and code edits and binds OK. Initial focus is handled separately in each subclass. CInputPcodeDlg binds its own wxEVT_INIT_DIALOG handler that skips the event and calls editing::FocusFirstControl. CEditPcodeDlg calls FocusFirstControl at the end of its OnInitDialog, after UpdateData(false). Any new subclass has to repeat this or it opens with no focus on the fields. I'll move the binding into the base constructor, skipping the event so the default transfer-to-window still runs, and drop the per-subclass copies so focus isn't set twice.

The risk is ordering. CEditPcodeDlg fills its fields in OnInitDialog. I need to check how that handler is bound and that it still runs alongside the base handler, so the fields are filled when focus is set. A test should open both dialogs and check that focus is on the name edit and that the edit dialog's values still show.